A `serial` line in the device table only takes `path=` today, and the baud is fixed. That makes it impossible to reach a board running at a higher rate, such as 3000000, or to set how many requests may be in flight for the fast protocol. Users want to write `baud=` and `window=` on a serial entry, and they want `path=` to accept a network line as well as a tty. Malformed values should be rejected with a clear reason, and an entry that only gives `path=` should keep working as it does now.

Right now `CreateSerialDevice` passes only `entry.Option("path")` to `SerialDevice`, so every other setting on a serial entry is lost. The device table tests already expect `A serial path=/x baud=9` to fail with a message about "baud", so some baud check exists. What's missing is a way to carry baud and a window through to the device, where `line_.SetBaud` and `port_.SetWindow` can use them. I'll gather the three settings into one `SerialSettings` value built by `SerialSettingsOf(entry)`. The constructor then takes that value, and callers don't have to repeat the option lookups and defaults in several places.

Validation stays in `ParseDeviceLine`, so a bad value is rejected when the table is read, not when the port is opened. A non-numeric baud such as `fast` must fail and name "baud". The window has a lower and upper bound: 0 and 33 are both rejected, with "window" in the reason. I still need to check where the accepted range starts and ends, and what `SetWindow` does with it. When only `path` is given, the defaults apply: baud 115200 and window 0.

The parsing tests should cover three things. First, every setting is read: a line with an `rfc2217://` path, baud 3000000 and window 4 should come back through `SerialSettingsOf` with exactly those values. Second, a plain tty entry gets the defaults. Third, each new bad-line case is rejected with its keyword in the reason.